Several test files each carry their own copy of the same helper, which runs a shell script as the user nobody (group nogroup, no other groups) with given words as its positional arguments. The copies can drift apart. I want that behaviour in one place in the shared test support, used by every test that needs another user than the suite's.

Today this file defines an anonymous-namespace AsNobody that builds setpriv arguments (--reuid=nobody, --regid=nogroup, --clear-groups, then sh -c with the script, "sh" as $0, then the words) and calls nuvtest::RunProgram on /usr/bin/setpriv. The registry test has the identical function, and another fixture has a member AsNobody that builds the same arguments inline before checking the exit code and returning stdout. I am moving the argument building into the shared test support as nuvtest::RunAsNobody. It sits next to RunProgram, is declared in the header with words defaulting to empty, and returns the full ProgramResult.

I keep it a plain function returning ProgramResult, not the fixture's expect-and-return-stdout form. The log and registry tests check planted.exitCode with ASSERT_EQ and print planted.err, so they need the whole result. In this file and the registry file, a using-declaration inside the anonymous namespace replaces each local definition. The single call site in the log test changes from AsNobody to RunAsNobody. The fixture keeps its own AsNobody wrapper but calls the shared function. Behaviour should not change, so the existing tests that plant files as nobody are the check. They still need nobody, nogroup and /usr/bin/setpriv on the machine.